SQLDescribeParam reports whatever the application last bound for a marker, not what the server says the marker takes. Reading parameter descriptions also overwrites an existing binding's type, size and scale. The description and the binding should be kept apart, so neither corrupts the other.

Right now ParameterRecord has a single set of sqlType, columnSize and scale fields. readParameterDescriptions writes the server's answer into them, along with nullable. describeParam reads the same fields back. Once the application binds, describeParam therefore returns the binding. Going the other way, a fresh description clobbers what SQLBindParameter set, and that binding is what writeSet uses to choose how a value travels. I'll add a nested Description struct to the record, holding sqlType, columnSize, scale and nullable, with defaults SQL_LONGVARCHAR, 0, 0 and SQL_NULLABLE_UNKNOWN. The loose nullable field goes away, because only the description ever had it.

readParameterDescriptions fills in the description every time. It copies the description into the binding fields only when ParamBound is not set, so an unbound marker still has a usable type. describeParam then answers from the description alone. I'm defaulting operator== on Description so code can probably compare descriptions. A test should cover three cases: describeParam returns the server's type after the application binds something else, a bound sqlType survives a description being read, and an unbound marker picks up the described type.